Dates stop at early 2038. Hyl_GetDateByNsecFrom1970 handles seconds since 1970 only up to 2,147,483,647 and gives 0.0 ("no moment") for anything later. Local seconds have the same wall at 2048. Plans that run past those years, such as long maintenance schedules or entries that end far in the future, lose their dates or drop out of walks. Any count whose local time falls on or before 9999-12-31, the last day a DATE can hold, should convert correctly. Only negative counts, counts past 9999 and non-numbers should still give 0.0.

At present Dt_DateFromSeconds1970 truncates the seconds into an int32_t only when the value lies strictly between -2147483649.0 and 2147483648.0. Anything outside that range becomes -1, and the date object reports that as invalid, which gives 0.0. COleDateTime::SetTimeCount, the local-seconds conversions and the plan reader's truncate_count and read_count are all 32-bit as well, so 2038 and 2048 are hard limits built into the types and not real calendar limits. The fix is to widen the time count and the local seconds to 64 bits everywhere. I don't want to special-case the overflow. The DATE range then becomes the only limit: a count whose local time is later than 9999-12-31 is invalid and gives 0.0. truncate_count keeps an "integer indefinite" value, now the 64-bit one, so that an unrepresentable number still means no date. It must not become 0, because 0 drops the entry.

Edge cases need care. 2147483648.0 and 2.2e9 must now give real dates. The 2.2e9 case gets a daylight-saving hour in the second zone because the zone rules keep applying past 2038. 253402289999.0 is the last second of 9999 and must convert; 253402290000.0 must still give 0.0. Negative counts, including -1, stay as no moment. The test that expects 0.0 under the +03 zone therefore has to switch to -1.0.

In the tests, the check that GMT and local conversion are inverses should run up to 2200 rather than 2040. The plan tests need entries that cross 2038 and 2048, plus one that ends past 9999. Walks should find all of them, and the end date past 9999 should come back as 0.0.